Text that contains blanks or control bytes cannot go out to the controller card as it stands, because the card splits each command line at blanks. The exported lines should place each piece of such text exactly where the editor draws it, so the card's screen matches the editor's picture.

Today `draw_text_bytes` walks the text by itself, one character at a time. A lead byte above 0x80 takes two bytes and a double-byte glyph; at height 14 that is a 12-dot glyph with a 14-dot advance. A byte of 10 or 13 is consumed and does not move the pen. Any other byte goes through the single-byte font. The card model cuts lines at blanks, so a writer has to break the text into blank-free tokens and give each one its own x. If the writer re-derives the advances on its own, it will drift from the renderer. So I move the per-character step into a shared helper. The drawer and a new `for_each_text_run` both use it. Each run reports its start byte, its length and the pen distance in dots, not scaled by pitch.

A run is a longest stretch whose bytes are all above 0x20. A blank, a control byte, a line feed, or a double-byte character whose second byte is 0x20 or below ends the run, but still moves the pen as drawing does. A lone lead byte ends the text. Heights with no font give an advance of 0. Tests should check that runs come in order, with the right offsets and pens, and that running the exported lines through the card model reproduces the editor's picture.